The player's window can't be used without a mouse. The picture buttons (Exit, Help, the play modes, Stop AutoPlay) never take the keyboard focus, so Tab never reaches them, and no key presses them. A screen reader also has nothing to call them. Keyboard users should be able to Tab onto each clickable picture, see a visible focus mark that fits the window's look, and press it with the keyboard's button key. Pictures that do nothing on click should stay out of the Tab order.

Right now PictureControl stores a click handler and runs it only from the mouse press/release handling. It paints nothing at all when its picture is null. It sets no focus policy and handles no keys, so it never appears in the Tab order. I'll have onClick decide the focus policy: Qt::TabFocus when a handler is present, Qt::NoFocus when it isn't. That keeps the banners and the empty Image6 out of the Tab order without any per-picture setup in the form. A press() method lets the key path and the mouse path run the same handler.

The keys belong in the shared key table that ClipList is also gaining, through keyBound with KeyPlace::FocusedButton, not hardcoded as Space or Return. That way the form, the list and the buttons all agree on one binding. Auto-repeat is ignored so that holding a key down doesn't fire Exit or Help over and over. Keys that aren't bound go on to QWidget::keyPressEvent so that Tab and the other navigation keys still work. For the focus mark I'll draw a one-pixel dotted rectangle inside the widget in the clip list's light grey (192,192,192), which reads well on the black window. paintEvent has to draw this even when there's no picture, so its early return must now also require the focus to be absent. Since only the keyboard gives these widgets focus, focusInEvent and focusOutEvent only need to call update().

Form1 gives each picture except Image6 an accessible name, its tooltip or its banner text, and wires up the keys and reading order. Tests should check three things. A picture with a handler is reachable by Tab and a picture without one isn't. The bound key fires the handler exactly once and an auto-repeat doesn't fire it. Keys that aren't bound do nothing.